The display-mode test in ParseSwitches walks every mode number against every depth code. To do that it carries its own full copy of the size and depth tables and builds each switch string at run time. That makes the test long and hard to read, and a typo copied into the test table would go unnoticed. I want a short test that names a few concrete /D switches and their expected width, height and depth. The ends of both tables must still be covered, and unknown numbers must still be refused.

Right now the DisplayModeRequest test keeps its own 13-row size table and 7-entry depth table. It loops mode from 1 to 13 and depth from 0 to 6, formats "f /D%d" with depth * 100 + mode through snprintf, and checks all three display_request fields against the copied tables. That is a second copy of the parser's tables. It proves the two copies agree, but if an entry were wrong in both it would still pass, and a reader can't see which switch gives which mode without doing arithmetic.

I'll replace the loop with a small list of literal cases, each a switch string and its expected width, height and depth. "f /D1" is the lowest mode with the first depth, giving 320x200 at 16. "f /D613" is the highest of both, giving 1280x1024 at 3. I'll add two middle picks as well: "f /D305" gives 480x360 at 8, and "f /D412" gives 1152x864 at 1. Because every expectation is written next to its switch, a failure points straight at one line. I keep ASSERT_TRUE on ok before reading the fields, and stream the line into each message. The existing check that "f /D14", "f /D100", "f /D701" and "f /D-8" are refused stays as it is, so out-of-range modes and depths are still pinned.

snprintf is no longer used here, so the cstdio include probably wants a look if nothing else in the file needs it. Separately, I'm filling out the comment on SwitchEnvironment::screen_saver_mode. It will say the driver gets the mode from ParseScreenSaverArgs before parsing switches, and that 0 never means configure or a preview with no window.